A drive in the drive table can only be a host directory today. Many DOS programs ship on CD-ROM, and users keep those discs as image files. When a drive line points at an image file instead of a directory, the file should be mounted as a read-only CD-ROM drive. Programs should be able to resolve paths on it, list its directories, and open, read and seek its files, but every attempt to write or create there must be refused. An image that cannot be opened should be reported as an error on its line of the drive table, not left to fail at every name.

Right now `FileSystem::locate` checks the DOS path for wildcards and then always calls `locateOnHost` on `drives_.root(dos.drive)`. That walk compares names against a host directory listing and fills `Located` with a host path and a `stat`. The drive table will soon hold an opened image for some letters. For those drives, a host path would point at the image file itself, which is meaningless. Before reaching the host walk, I ask `drives_.image(dos.drive)`, and if an image is there I hand off to a separate walk over the disc.

I'm writing `locateOnImage` as a close counterpart of the host walk, not as a layer that fakes a filesystem under `locateOnHost`. It starts from the image's `root()`. For each component it lists the current directory through `image->list(at.imageEntries, ...)`. Disc names are recorded in upper case, so it upper-cases the component and tries the full name first, then the `cutName` form, so over-long names still resolve. As it goes it pushes each found entry into `imageEntries` and its recorded name into `hostNames`, and the listing error is passed straight through.

The edge cases follow the host walk's shape. A missing last component is not an error: the walk returns success with `exists` false and the name that would be used, so callers such as `create` can then decide to refuse. A missing middle component, or a middle component that is a file, gives `pathNotFound`. When the path has no components, the result is the root entry. `infoOf` builds a `stat` that shows entries as a host listing would, with no write permission: mode 0555 for directories and 0444 for files, plus the size, the modification time and a link count of one. The open path can then compare `st_mode` with `S_IFREG | 0444` to accept plain files only. `Located` needs the `image` and `imageEntries` fields. Find-first, open, create, read and seek each need an image branch, and parsing the drive table must mount existing non-directory paths as images.

Tests should cover several cases. Case-insensitive lookup should work, and so should lookup through the cut name. A missing final name should give `exists` false, while a missing or non-directory middle component should give `pathNotFound`. The reported sizes and modes should match the image entries. Any open for writing or create on an image drive should be refused. Directory searches should include the "." and ".." entries.